The telnet window's text area is still bare. It always uses a fixed 9-point Courier font and ignores the font stored in the connection's book entry. The entry's character delay, line delay and strip-linefeed settings are not applied, and the entry's backspace and emulation key options do nothing. The caret sits where it was created instead of following the terminal cursor as data arrives. Select All, Copy, Transmit, Clear Buffer, Find and Keyboard only show "not available". Each session should get its entry's display and keyboard settings so the window behaves like a real terminal.

Right now the session code draws almost nothing itself. On establish, `onEstablished` creates a caret `screen.cellWidth` wide and 2 high, shows it, and never moves it; `onLost` destroys it. `netReceivePass` points straight at `receiveAvailable`, so nothing follows a receive pass. The font comes from `createFont` in the program file: 9 points, Courier, `ANSI_CHARSET`, built once at window creation and handed to `surfaceAttach`. `sessionRefit` calls `sessionFitWindow` with the resize mode, the client width, the client height minus the status bar, and the toolbar height. That only does anything for mode 1, where it writes `screen.columns` and calls `setRows`. The book entry's font, transmit delays and key options never reach the terminal.

The cause is that no single piece owns the window's text area. Font, metrics, caret, sizing and the clipboard-style commands are spread across the program file, the session options and `P.font`. I plan to make the terminal display module the owner and have the session hand it a configuration. `sessionAttachDisplay` fills a `DisplayConfig` from `sessionEntry`: the font, `bookResizeMode`, `toolbarHeight()`, `statusBarHeight()`, and the transmit settings from `charDelay`, `lineDelay` and `stripLinefeed`. It then calls `displayAttach`. I could extend `createFont` to read the entry and keep `sessionFitWindow`, but that keeps the cell metrics in `screen` and leaves the fitting rules in session options, which would then have to know about fonts and the font resize mode as well. With the display owning the bar heights, `sessionRefit` just passes the full client rectangle to `displaySized`. So `termModeFit`, `sessionFitWindow`, the `ResizeMode` enum, `createFont` and `P.font` can all go.

The font comes from a small `entryFont` helper. It reads height, width, weight, charset and face from the record, and always asks for `FIXED_PITCH | FF_MODERN`. A zero height falls back to `FONT_HEIGHT_9PT` and an empty face falls back to "courier", so the template entry or an entry that never set a font still looks as it does today. The caret moves into the display. I wrap the receive hook in `receivePass`, which runs `receiveAvailable` and then `displayCaretToCursor`, so the caret follows every batch of incoming text. I drop the explicit create, show and destroy calls in establish and lost. I still need to check how the display shows or hides the caret offline.

The keyboard gets a `keyboardForSession` helper, called on establish right after the display is attached. It points `keyboard.mapPath` at the key map file beside the program via `programPath`. It takes `backspaceDelete` from the entry and sets `rlogin` when `bookProtocol` is 1. It sets `rloginRaw` to false and `shiftCommandKeys` to true, because here Shift+Insert and Shift+Delete mean Transmit and Copy. Then it loads the map for the entry's emulation. `onEstablished` sits above these helpers, so I declare both at the top of the anonymous namespace.

Other places have to follow. `sessionAttachDisplay` goes in the program header. `telnetCreate` calls it after `sessionEntry = templateEntry`, so there is a display before any connection. Toggling the toolbar or status bar in view options calls it again, because the text area shifts by the toolbar's height. The command switch gets Select All, Copy, Transmit (only when `P.online`), Clear Buffer, Find and Keyboard; Keyboard opens the editor for the current entry's emulation.

Tests should pin down `entryFont`: a zero height gives the 9-point default, an empty face gives "courier", and a filled face passes through unchanged. For `keyboardForSession`, check `backspaceDelete` and `rlogin` against entries with protocol 1 and another value. For sizing, check that a refit in term mode still produces the row and column limits that used to live in `termModeFit`, now that the bar heights travel in the config rather than being subtracted by the caller.